The toy's window tests never check what happens when the mouse moves faster than the window can redraw. On a machine without a GPU, several motions can arrive during a single frame. We need a test proving that every motion still counts, the release still takes effect, and the window ends showing the newest scene.

The ToyWindow fixture's start() launches the toy with a fixed environment: the display plus an empty SDL_VIDEODRIVER. There is no way for a test to pass extra variables, for example one that makes the toy report or pace its updates. Slow redraws are what let motions pile up. To reproduce that, the test has to launch the toy with probe_updates(20), which the comment describes as five motions arriving during one update, as happens without a GPU. So I give start() an env_list parameter that defaults to empty, and forward it to toy_start. toy_start appends those variables after its own DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER entries. The existing tests keep calling start() with no arguments.

The test calls fast_drag(&t, 400, 250) and then checks the final image with expect_scene. The expected scene is described as 400 motions at 250 a second, then the release and 40 more. fast_drag indexes the scene by pant and sabates. The local enum naming figure, pant and the other pieces therefore has to move into the shared helper header, and I drop it from this file. The test should fail if any motion is lost, if the release is dropped, or if the window shows a stale frame.